On a projector, or any screen where the window is maximised or full screen and zoomed in, the chart is squeezed into whatever sliver is left beside the form. The form itself stays at its own size in a corner, and the rest of the screen goes unused. When the room beside the form is too small to be worth it, the window should show one page at a time and make that page as large as it can. The transcript box should fill the window, with the chart and the comparison reached through its switch. The chart the user was looking at should stay in view.

Today ChartPlacement::Place takes only the form's size and the zoom's scale. It asks Space for the larger of the spaces right of and below the form, and moves the chart beside the form whenever that space holds one. It never considers whether the window is maximised or full screen, and the box always keeps the form's size. So at a high zoom on a 1280 × 800 projector the chart ends up in a small strip. I want Place to also take `kept` (maximised or full screen), which WindowLayout already computes with Kept(). When kept and the space beside covers less than half the window's area, the box fills the window instead. I am measuring against half the window rather than the chart's least size, because a chart that barely fits is still the wrong use of the whole screen. I multiply the areas as qint64 so the product cannot overflow. A zero space beside always counts as filling.

When filling, the chart's space is empty, so the chart goes back behind the switch. I record the growth, window minus form clamped at zero, and WindowLayout passes it to the zoom so the box grows and the controls under it move down by the same height. If the chart was beside the form before and zooming pushes it into the box, the box has to show the chart's page, so the user's view does not jump. Tests should pin Fills at several scales, for a wide window and for a square one, including the case with no room at all.